Every page we export or print comes out on portrait A4. The competition results now need 奖状 certificates, one per winner, printed under the school's name. A certificate reads properly only on a landscape page, so the PDF export has to offer landscape paper.

Today ExportPages hands a PagePainter to ChooseAndWrite, and that runs WritePdf. WritePdf, like PrintPages, builds its page layout as A4 with QPageLayout::Portrait hard-coded. A caller has no way to ask for any other orientation. I could let each caller change the writer's layout after the fact. That would leak the QPdfWriter out of WritePdf, though, and it already owns the temporary file, resolution and margins. So I'll thread a QPageLayout::Orientation through instead. ExportPages takes it and passes it to WritePdf. WritePdf and PrintPages take it and use it where Portrait stands now. The header declarations default it to Portrait, so the login-card export and the other existing callers keep compiling and behave as before.

The header needs to include QPageLayout. The painter callbacks have to read the page rect they are given instead of assuming portrait proportions, and each existing one probably still needs a look. A test should export certificates and check with pdfinfo that the page size is 842 x 595 pts (A4), meaning wider than high. It should also check the page count and the text on the page.